A new dynamics mark is placed above the staff at a fixed height. When a note, numeral, tempo text or other item already occupies that spot, the mark collides with it. A dynamic left at its default place should instead move under the staff, clear of notes and lyrics, so it stays readable. A dynamic the user has positioned must stay where they put it.

dynamicsMark creates the mark with a hard-coded dy of -15, which is above the staff. The mark layer's drawText only knows that this is where a dynamic starts if the same number appears there too. I'll give the number one name, kDynamicsDefaultDy, next to kDynamicsNames in the model header, and use it in both places. That way drawText can tell "still where it was put by default" from "moved by the user" by checking mark.dynamics together with mark.dy equal to that default. A second copy of -15 would drift out of step.

In drawText, a default dynamic is placed with placeClear going Away::Down, starting from just below the staff's bottom line, and it moves further down past notes and numerals. Any other mark keeps the existing awayFromStaff path. The new clearance test needs a dynamic on the first note, with lyrics and a tempo above. It should show the dynamic lands under the staff with at least clearanceGap to lyrics and notes.